Compressing wide images to DXT1 or DXT5 through the row-by-row codec is slower than it should be, because each row of blocks is compressed as a single stretch of work. For rows many blocks wide, that work should be shared across threads. The compressed bytes must stay exactly the same as compressing the whole block row in one run, for both formats and for any row width, including widths that do not divide evenly between the threads.

Once a block row is complete, the codec compresses it with the block encoder (EncodeDxt1Blocks or EncodeDxt5Blocks) in one call. The existing test covers rows arriving in any order but not how the work inside a row is divided. I want wide rows to be cut into pieces for several threads, and the one thing that must not change is the output. Any error at a piece boundary, such as an off-by-one start block, a misplaced destination pointer, or a DXT5 alpha block written at the wrong stride, would show up only in the bytes.

The test therefore needs a row wide enough to be split. At 520 texels the row is 130 blocks, which I expect to be divided unevenly between two threads. The image is 8 texels tall, giving two block rows. Flat or smoothly repeating content is a poor check because neighbouring blocks could compress to the same bytes and hide a misplaced one. I generate photo-like texels instead: a gradient in red, hashed noise in green and alpha, a diagonal ramp in blue, and a hard edge at x > 301, which falls inside a block rather than on a block boundary. The alpha noise makes the DXT5 alpha blocks vary as well.

The reference encodes each block row directly, in one call over all kWidth / 4 blocks. Its texels are gathered 16 per block, row-major within the block, into the destination from Block(0, by). The threaded image is filled through Whole() and EncodeRow. Its codec is destroyed before the comparison so that everything is flushed. The test then requires the whole byte buffers to be equal, for each format.